Opening a file in the player makes the window hang. Classifying and probing a large backup file reads a lot of data on the UI thread, so the window stops responding until that work is done. The check should run in the background, so that the player stays responsive, and playback should still start only for real backup files.

Separately, closing the AVI save or image edit panel with Alt+F4 leaves its toggle button checked, even though the panel is gone. The toggle should go off, exactly as if the user had clicked it.

Today, OpenFile calls backup::ClassifyFile on the window's thread. It compares the result to kBackupFileKind and then calls StartPlayback with only the path and the window handle. The engine probably probes the file again itself. Classifying and probing both scan sectors, so a slow or large file blocks the message loop.

I want a probe member owned by the view. OpenFile hands it the path and the window handle, and returns true at once. The worker posts UM_FILE_PROBED with a request number. OnFileProbed then takes the path and RecordingInfo that match that number, sets current_file_, and passes the info to StartPlayback. That saves a second scan.

Because of the number, a result from an older request, superseded by a newer open, is dropped by Take. Teardown has to cancel the probe before the engine goes away. OnFileProbed also checks engine_, because a message may still arrive late. ClassifySource and ProbeSource now take a stop flag, so cancelling ends a long scan early.

The OpenFile comment needs updating: false now means only "no engine" or a null path.

For the panels, SkinnedDialog's WM_CLOSE now hides the panel and posts UM_PANEL_CLOSED to the player. It no longer destroys the panel. The player matches the HWND to the AVI or image panel and turns that toggle off with TurnToggleOff, which goes through the same Command path a click would use.

Tests should cover these cases: a non-backup file never starts playback; a stale probe result is ignored; Teardown while a probe is running is clean; and Alt+F4 clears the right toggle.